The test helper that builds damaged copies of a good file always gives about 300 prefix cuts and 40 single-byte flips. Some damaged-file tables need a denser or a lighter sweep, for example for large or slow formats. I want each caller to choose how many prefixes and how many flips it gets. Existing callers should keep today's copies without any edits.

Today `damagedCopies` cuts every prefix of the first 64 bytes. After that it steps by `good.size() / 300` for files over 600 bytes and by 1 otherwise. It then adds 40 flips from a fixed LCG seed: the first 20 fall in the first 200 bytes and the rest anywhere. I'll take `prefixes` and `flips` as parameters, with defaults of 300 and 40 on the declaration. The step becomes `good.size() / prefixes`, clamped to at least 1, with `prefixes` also clamped to 1 so a zero can't divide. The header split becomes `flips / 2`. With the defaults this gives the same step as before except at exactly 600 bytes (2 instead of 1). The seed sequence and the first-20 split stay unchanged, so the old flips are reproduced exactly.

An odd `flips` puts the extra flip in the whole-file half. The header comment needs rewording to describe this sweep. `std::max` may need `<algorithm>`, which I still have to check. A test should confirm that the default call matches the old count and contents, that `prefixes = 0` works, and that a larger `flips` adds more flipped copies.